In our message boxes, a button labelled with a mnemonic, such as はい(&Y), answers only with Alt held down. The desktop's own message boxes answer to the bare letter, and users expect Y or N alone to choose. Pressing the letter without Ctrl, Alt or Meta should press that button, visibly, the same as clicking it. With Ctrl held, the letter should do nothing.

Today TOZVistaMessageForm overrides only reject(), so key presses fall through to QDialog. QDialog, via the buttons' shortcuts, treats &Y as an Alt+Y mnemonic, so a plain Y does nothing. Making the box answer the bare letter means overriding keyPressEvent. When no Ctrl, Alt or Meta modifier is held, I walk the dialog's QPushButton children and take QKeySequence::mnemonic of each button's text. If its first key equals the pressed key, I call animateClick rather than click, so the press shows before the result arrives, as in native boxes. Every other key, and any key with one of those modifiers, goes on to QDialog::keyPressEvent. That keeps Escape, Enter and Alt+letter working as before. Shift is left out of the check, probably harmless since key() reports the same letter. The header needs the override declared, and the source needs the QKeyEvent include.

The test makes a Yes/No confirmation box for each of Y and N. It first presses an unrelated letter, Z, then the mnemonic letter with Ctrl, and checks that result() is still 0. Then it presses the bare letter and waits for the animated click, polling up to a bounded count of short waits, before checking for mrYes or mrNo.